A client data set made without a connection quietly runs its statements on the application's main connection. Code that forgets to give one therefore ends up on a connection it never chose. That breaks work that must use another database, such as an unattended import. A data set should get its connection when it is built, and refuse to run any statement when it has none.

Today TClientDataSet has a default constructor, and Connection() returns connection_ if it was set, otherwise Data().Connection from the global data module. So every data set and wrapper that never had SetConnection called falls back on the main connection, and the header's comment says so outright. The import run is moving to its own target connection built from its own parameters. The hidden fallback is the danger there: a missed SetConnection sends statements to the wrong database without any error. I will remove the fallback instead of keeping it as a default. The data set then no longer needs to include DataModules.h.

The constructor becomes explicit and takes an optional DbConnection pointer. It stays optional because data sets held only in memory, and ones wired up later through SetConnection, are still valid. Connection() throws DbError with the command text when connection_ is null. Each caller now has to pass a connection. In the tests that means Data().Connection for the data set and for the TMOXSQL, TMOXQuery and TMOXStoredProc wrappers, which probably need matching constructors. The link-freeing test can use a DbConnection that is never opened. A test should check that a data set built without a connection throws DbError when it opens or prepares, and that a given connection is the one used.